Today `vantrel sets` and `vantrel switch` only refuse: they report that the Set Manager and Switch Set Manager windows are not in this build, and they exit with status 2 without doing anything. There is also no way to repair a front end's broken links by hand from the command line. I want three things. `sets` and `switch` should open their real windows. A new `vantrel relink FRONTEND` should open the Relink Manager. All three should accept the same `--ui` choice that `check` accepts. The help text and exit statuses need to describe what each command now does, so that scripts and users can rely on them.

This file is the command-line layer. It maps a name to a Command in commandFromName and back in commandName, parses options in Parser, and holds the help texts. Right now only Command::Check accepts `--ui`, through a `check && name == "--ui"` test. The `sets` and `switch` help says the windows are missing and that the command exits 2 having opened nothing. That matches the runners, which throw FatalError at once. Those runners are being replaced: runSets now checks the front end, refuses one that is read-only, starts the UI driver and calls OpenSetManager.

The first need here is a Relink command. It needs an entry in commandFromName ("relink") and in commandName, plus a line in the general command list. The description there should say what the user does: "repair the links by hand in the Relink Manager". The dispatcher that calls a runner for Relink, and the runner for Switch after its move, are probably in other files. I still need to check those, along with wherever the Command enum is declared. If the enum is not extended in step, none of this will compile.

For `--ui`, I could copy the check branch once per command. I would rather compute a single `windows` condition that covers Check, Sets, Switch and Relink and test that once, because parseUi already takes the command for its messages. The Check-only flags, such as `--no-set-switching`, stay tied to `check` alone. Putting `--ui` behind the `windows` test does not widen any of them. `status` and `demo` still reject `--ui`, which is right, since they open no window.

The help texts carry most of the work. Each of the three gets a usage line with `[--ui=auto|qt|console]` and an Options block that points back to `check`. The `sets` text should say that every change is written at once, and that OK applies the active set to the linked tables and runs the start-up check when its links do not all work. It should give exit 0 once the window closes, and 2 when the front end is missing, not a database or read-only. That mirrors the read-only refusal in runSets. The `switch` text should say the start-up check runs first, as with `check`. It should also say that a set with unreachable back ends can still be chosen and the Relink Wizard then takes over, and that Cancel changes nothing. Its exit statuses are: 1 when the user ignores a problem the check found, and 2 for usage errors, a missing front end, a file that is not a database, or a read-only front end. In the read-only case the check says so and the window does not open. The `relink` text should describe the tree of link statuses, the reasons links fail, and candidates scored by likeness, with Browse and the Relink/Done buttons. It should say that with no active set the Set Manager opens instead. Its exit statuses are 0 when every link of the active set opens on leaving, 1 when some still fail or no set is active, and 2 for the usual errors. The general exit-status paragraph then has to list switch beside check for status 1, and name relink's case.

One detail I must keep right: the general list says `switch` "check the links, then open the Switch Set Manager". That still holds, so it stays as it is.

For tests, I want to pin down that `relink` parses to Command::Relink and that its name round-trips. `--ui=qt` should be accepted for sets, switch and relink and still rejected for status. `--no-set-switching` should stay Check-only. Finally, `vantrel relink --help` should print the new text, with the usage line naming `[--ui=auto|qt|console]`.